The Pearson ratio header has its own small tools for working at any scale: splitting a positive double into a fraction and a power of two, and multiplying by a power of two exactly. Other kernels now need the same thing: row scaling, z-scores, winsorizing and normalizing should give the same results when the inputs are multiplied by a power of two, even far outside the ordinary range. These tools should live in one shared place that all of these kernels use. Pearson results must stay bit for bit the same, and the hot loop must still make no library calls.

Today `pearson_ratio_scaled` uses helpers kept in `pearson_detail`. `bits_of` and `of_bits` move a double's bits through memcpy. `split` writes a positive finite value as f 2^e with f in [1, 2); if the value is below DBL_MIN it first multiplies by 2^54 and takes 54 back off the exponent. `power_of_two(k)` builds 2^k for -1022 ≤ k ≤ 1023. To scale sxy by 2^(-e/2) the function splits h = -e/2 into h1 = h/2 and h - h1. Each half then stays within what `power_of_two` can build, since |e/2| can reach 1074. Each multiply is exact, and the result stays between sxy and the final value.

The row kernels need the same pieces. ScaleRow must bring the cells near 1 when their total overflows or is subnormal, and the standard-score paths need the same kind of scaling. Copying the helpers into each file would let them drift apart. So I move them into a shared `kernels/common/powers_of_two.hpp`. From there I use `split_power_of_two` and a `PowerOfTwo` value that is built once from an exponent and then applied to a double. The Pearson step becomes `PowerOfTwo(-e / 2)(sxy)`. This only works if `PowerOfTwo` covers the whole range |k| ≤ 1074 with the same two exact multiplies. The comment still promises that, so I need to check the shared type does it rather than a single `power_of_two` call, which would fail at the ends. Once this file stops using memcpy and uint64_t, cstdint and cstring go. I still have to look through the rest of the file for other uses before I drop them. cfloat stays for DBL_MIN and DBL_MAX.

The file's note about calls still holds, and it now points to the shared header for the bit work. That header must stay header-only and inline, with memcpy on a fixed size so it compiles to a move and not a call. Otherwise an inlined kernel loop falls back to keeping its values in memory. The subnormal path matters too: a subnormal sxx or syy must still be raised by 2^54 and its exponent corrected, and an odd e must still move one factor of two into fx.

Tests should fix `pearson_ratio_scaled` to be bit-identical on the cases it already covers. They should add sums near DBL_MIN, subnormal sums, and sums near DBL_MAX, where e/2 is near its limits. In the other kernels, a row multiplied by 2^k should give the same results. For example, {1e-200, 2e-200} should now z-score to -√0.5 and √0.5 where it used to give zeros.